When the legend window closes, whether by "Regresar", the close box or Escape, the user is left without a sensible focus. Closing it should return the user to the main frame, to the field they were editing, so they can go on typing without having to click back in.

Today "Regresar" and the dialog's rejected signal each have their own handler. Both call `Regresar_Click` and then `refrescar`. Nothing afterwards activates the frame or puts focus back on the field the logic holds. There is one more difference: the button handler calls `Regresar_Click` without checking `frmLeyenda_visible`, while the rejected handler does check it. The button's click probably ends with the dialog's rejected signal firing as well, so having the checked path shared makes the second call harmless.

I'll fold both into a single lambda, `regresar_al_marco`. It returns early when there is no editor, calls `Regresar_Click` only while the legend is visible, refreshes, and then calls `volver_al_marco`, which is the same return-to-frame step the new `accion` helper uses. That keeps all three ways of leaving consistent. A test should close the legend each way and check two things: the frame is active with the expected field focused, and `Regresar_Click` runs exactly once.